In AtomicFile, write and writeAt each carry their own copy of the same loop that pushes a buffer through _write in capped pieces until every byte is written. Any fix to the chunking or the short-write handling has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation of "write this whole buffer to the descriptor". Behaviour must not change: same chunk cap, same failure conditions, same AtomicWriteError raised through failedWrite, and writeAt must still restore the file position afterwards.

Right now write and writeAt each contain the same loop. It caps every call at 1u << 30 bytes so the size fits the unsigned count that _write takes. It treats a return of zero or less as failure and calls failedWrite, and otherwise advances the pointer by whatever was actually written. writeAt differs only in what surrounds the loop: it saves the current position with _lseeki64, seeks to the requested offset, runs the loop, then seeks back. The duplication is the whole problem.

I'll move the loop into a free helper in an anonymous namespace. It returns false when a write fails, and each caller then calls failedWrite itself. I'm choosing a boolean return over having the helper throw because failedWrite is a member that needs temporaryPath_ for its message. Passing the object or the path into a free function would tie it to AtomicFile for no real benefit. Keeping the throw in the member also keeps errno handling as it is. Nothing runs between the failing _write and failedWrite reading errno except returning from the helper, so the captured error still comes from the write. Both callers still hold positionGuard for the whole operation. In writeAt that covers the helper call as well as the seeks on either side, so concurrent positional writes still can't interleave.

Edge cases to keep as they are: a size of zero writes nothing and succeeds, short writes continue from the right pointer, and sizes above the cap split into several calls. Tests should check that a buffer larger than the cap comes out intact, that writeAt puts its data at the requested offset and leaves the position where it was, and that a failing descriptor still produces AtomicWriteError with Step::write.